The simulator's display thread reads its view and draw options (view mode, wand, user, outline, timing, stats) on every frame, while ZOZOSimSetOption writes them from the application thread with plain stores. This is an unsynchronised cross-thread access: a data race that thread sanitizers flag and that the compiler may legally miscompile. These writes should become well-defined concurrent accesses, and the option behaviour itself should not change.

ZOZOSimSetOption gets the _ZOZOsimdata pointer from ZOZOptr->sim and assigns the int value straight into one field per option. The simulator's drawing code runs on the display thread and reads those fields every frame, so a write and a read can overlap without any synchronisation. Work elsewhere in this same change already moves the Quit flag and frameNumber onto the GCC __atomic builtins, and these option fields should follow the same pattern. Each option is an independent display toggle. None of them publishes other data that the renderer must see in order, so relaxed ordering is enough. That fits better than acquire/release, which Quit and frameNumber need because other work depends on them, and better than wrapping the struct in a lock that every frame would then take.

The stores are only half the fix. The reader side in the simulator draw code probably still loads these fields with plain reads, and each of those needs a matching __atomic_load_n with __ATOMIC_RELAXED, or the race is still there. I also need to check that the fields really are int-sized so the builtin applies cleanly. A ThreadSanitizer run that toggles options while the simulator draws should report nothing. Setting and then reading each option should still return the value that was set.